Binary registry values are currently stored as comma-separated hex byte pairs ("01,ab,ff"). They should be stored as plain contiguous hex ("01abff") instead. Reading them back should reject anything that isn't an exact run of two-digit hex pairs, so malformed stored text surfaces as an error instead of being half-parsed.

Right now toHex calls QByteArray::toHex with ',' as the separator, and fromHex splits on commas, skipping empty parts. It trims each piece and parses it with toUInt base 16, rejecting anything over 0xff. That parse is loose. A one-digit piece like "a" passes, whitespace around pieces is tolerated, and stray or doubled commas are silently skipped. I want the compact form with no separator, so toHex drops the ',' argument.

For reading, QByteArray::fromHex on its own won't do, because it quietly skips invalid characters and tolerates odd lengths. So I check the whole string first against an anchored regex requiring zero or more pairs of hex digits, in either case, and return nullopt otherwise. Only then do I decode. The regex is a function-local static so it is compiled once, and it needs the QRegularExpression include. An empty string still yields an empty byte array.

Tests should check several things. toHex output has no commas. Mixed-case hex round-trips. Odd length, a non-hex character, embedded commas, and spaces all fail. Callers that may have stored comma-separated text probably need a look.